The helper that reads an XML attribute as a string, empty when missing, is declared with the airport code even though it has nothing to do with airports. Meanwhile the registration and stand loaders still read raw attribute values. Attribute reading should go through one shared helper.

Today the registration loader reads "reg", "airl" and "opr" by calling node.attribute(...).value() directly. In the same row it reads "type" through lf_attrCode and "cargo" through gf_attrBool, so one record is parsed two different ways. gf_attrString already does the string case, returning an empty string when the node or attribute is missing. But it is declared next to gf_airportText, so any loader wanting it has to pull in airport lookups. I could simply include the airport header wherever it is needed. I would rather move gf_attrString out of the airport module, probably into the liveries type database header, and have the stand loader include that header.

pugixml's value() on a missing attribute already gives an empty string. Switching to the helper should therefore leave parsing unchanged. A row whose unscrambled reg is empty is still skipped, and a duplicate registration still logs "regcode {} already exists". The definition and declaration must leave the airport files. Every other caller of gf_attrString still needs a look to see that it includes the new header. Tests should pin down three things: a row with no reg is skipped, missing airl or opr gives whatever gf_unscrambleAirline returns for empty input, and a duplicate reg keeps the first record and logs once.